Two things are lost today. Maximising the window to switch to full screen rewrites the whole settings file, so a saved window size the current desktop cannot show is replaced by the size actually in use. Quitting while the map is still moving a mode on to its next level loses that advance. Both should be kept.

In the window procedure's maximise branch, I clear g_Display.windowed, call DEV_ModeChange(true), and then call CFG_SaveSettings(), which writes out all of g_Display. By then g_Display may hold a clamped size (800x600) instead of the 1600x1200 the user saved. The only thing the maximise really changes is the windowed flag. So I start from a copy of g_Display, read the saved file over it with CFG_ReadSettingsInto, set windowed to 0, and save that copy with CFG_SaveSettingsOf. The live g_Display stays untouched. The test should check that the file comes back as WINDOWED(0) with WIDTH(1600) and HEIGHT(1200) while g_Display.width stays 800.

For shutdown, WinMain already calls GAME_KeepCompletedLevel after APP_Run returns and before APP_SaveAll. An advance that is still pending on the map has to be applied in that same place, before saving, so I call MAP_FinishAdvance there. It does nothing unless the map screen is showing and an advance has not yet finished, and it applies the advance only once.